The download tests keep their own temporary-folder class, separate from the one the rest of the test suite uses, and sit in a namespace of their own. The download tests should use the suite's shared temporary folder and shared test namespace. Then there is one folder helper to maintain and one place where temporary folders get created and cleaned up.

Today the download test helper header defines `trov::test::TempDir` itself. It builds a folder from a `trov-downloads-XXXXXX` pattern with `mkdtemp`, removes it with `remove_all` on destruction, and offers `operator/` as a shortcut. Alongside it sit `write_text` and `entries`. The rest of the suite already has a `TempDir` in the shared fake-platform support. So I drop the local class, include that support header, and pull its `TempDir` in with a using-declaration. I also move the remaining helpers into `trov::testing` so everything lives in one namespace. The `<cstdlib>` include for `mkdtemp` is then no longer needed.

The shared class probably offers only `path()`, not the `operator/` shortcut. So every caller that writes `dir / "name"` has to switch to `dir.path() / "name"`. Callers also have to replace `test::TempDir` and `test::write_text` with the `testing::` forms. A subtlety: inside `namespace trov`, an unqualified `testing::` now resolves to `trov::testing` rather than gtest's `::testing`. Where a gtest base is meant, such as a fixture deriving from `Test`, I write `::testing::` explicitly. Other files that use unqualified `testing::` gtest names inside `trov` still need a look. The existing tests are the check here: paths, file names and cleanup behaviour should come out the same as before.